The HTTP server code, including the internal request-reading header, still names its parameters in capitalised Pascal style (Fd, Timeout, Sink) and its members with an F prefix (FFd, FParser, FBuffer). The rest of the codebase uses lower camelCase parameters and members that end in an underscore, and types and functions keep their T-prefixed and capitalised names. Please bring parameters, locals and members here into that convention, and update the comments that name them, without changing behaviour or any public type or function names. The mixed style makes the code harder to read and review next to its neighbours.

This internal header declares a few free helpers (ErrorStatus, EqualsIgnoreCase, AsStdView, BuildRequest, SendErrorAnswer) and the TRequestReader class. Today their parameters are capitalised (Outcome, A, B, Text, Message, RemoteAddress, Sink, Code, Kept), and the reader's members carry an F prefix: FFd, FTimeout, FMaxBodyBytes, FParser, FBuffer, FReceivedAny, FContinueSent. The neighbouring server class uses the same F style (FPort, FListenFd, FLingerer), so the old convention runs through the whole HTTP layer. I want to move all of it to lower camelCase parameters and members that end in an underscore.

Type names (TReadOutcome, TRequestReader, TSocketSink, THTTPRequest) and function names (Read, Message, ClientKeepsOpen, ReadPastTheRequest, StartParser, ParseBuffered, SendContinueOnce) keep their current form. Those are what callers and other translation units use, so renaming them would break code elsewhere for no gain. Only names that don't cross the interface change: parameters, members and locals. So FFd becomes fd_, FParser becomes parser_, FBuffer becomes buffer_, and so on. The constructor initialiser list then reads fd_(fd), timeout_(timeout), maxBodyBytes_(maxBodyBytes).

One trap: a member function is called Message(), and BuildRequest takes a parameter that is also called Message today. Lowercasing the parameter to message removes that overlap. That is harmless and maybe clearer. I also need to watch that a new parameter name doesn't shadow a new member name. Because the members end in an underscore, fd versus fd_ and timeout versus timeout_ stay apart.

The comments name parameters by their spelling, so they have to follow. "Sink gets the interim 100 Continue answer" becomes "sink gets…", and "a later one (Later) must begin within IdleTime" becomes "(later)… idleTime". The same goes for "Whether A and B are equal", "Beast's view of Text" and "Message (whose body is moved out)… from a client at RemoteAddress". Otherwise the documentation points at names that no longer exist.

The matching source file has to change in step, since the member names are used there: StartParser, Next, Read and the parse loop all touch parser_, buffer_, receivedAny_, continueSent_, fd_, timeout_ and maxBodyBytes_. While I'm there I'll lowercase the locals and lambda parameters as well. Error becomes error, X and Y become x and y, and the one local spelled head_deadline becomes headDeadline to fit camelCase. The server class and its header get the same treatment: FListenFd becomes listenFd_, FLingerer becomes lingerer_, FStopRequested becomes stopRequested_, and the setter parameters become port, timeout, bytes, keepAlive and maxThreads. Any other file that reaches these members directly probably needs a look too, though the private members should only be reached from their own class.

Nothing about behaviour should move. The default arguments on Read (later = false, idleTime = {}) stay as they are. kHeaderLimit, the eager parsing and body_limit set from the maximum body size stay as they are. So does the timeout logic, where the head deadline is fixed once and the body deadline restarts after each wait. The existing tests for reading, keep-alive, pipelining and error answers (400, 413 and the rest) should pass unchanged, and that is the check I rely on. A clean compile with shadowing warnings on would also catch a parameter that hides a member, which is the main way a rename like this goes wrong silently.